The Rip CD Track and CD burn commands are about to become working commands. The test that checks unfinished commands still uses them as its examples. It expects their "Not built yet" tooltip and expects a click on them to do nothing. The test should instead check a command that really is still unbuilt, so it keeps testing that behaviour correctly.

Right now CommandsNotBuiltYetAreDisabledAndSaySo does three checks on unbuilt commands. It expects FormMain->cdtrack's tooltip to be "Not built yet. Rip CD Track: copies tracks.". It hovers FormMain->record to check the help panel. It hooks OnClick on FormMain->cdburn and clicks it, expecting nothing to fire. Once ripping and burning are enabled, the cdtrack tooltip loses its prefix and the cdburn click fires, so both checks fail for the wrong reason. I'll move both checks onto record. The test already uses record for the help-panel hover, so one widget then covers tooltip, help and click, and the test depends on just record and Bins staying unbuilt. Record's tooltip should read exactly "Not built yet. Record: records.", and clicking it must not call OnClick.

I still need to confirm that record stays in whatever list marks commands as not built. It is probably worth adding cdtrack and cdburn to the loop of commands that stay enabled, so the test also shows they now work. That depends on how the other files turn out.